When memory runs out while creating a new page or opening a file, the program misbehaves. A new document that cannot be built just fails with no explanation. An allocation failure while opening a file is not handled at all and can take down every open document. Any failed open gets the same "could not open" message. The wanted behaviour: a shortage ends only the action in progress, the user sees one clear message that memory was short, and a PSD with more layers than a document can hold is reported as exactly that.

Today `CreateDocument` clamps the size, builds a `CMangaEngine`, and returns nullptr if `Initialize` fails. The caller gets nothing and the user sees nothing. `OpenProject` branches on the extension (.vyp, the .yrv pair, .psd, .rvl, or a plain image) and builds an engine in each branch. A `std::bad_alloc` from any of those allocations, or from the readers, propagates straight out of `OpenProject` with nothing to catch it. When a reader simply returns false, the user gets `MainStr(34)` and the path, whatever the real cause was.

I want one shortage-handling model across the app, shared with the layer import, the clipboard document and paste. At the start of the operation I take a `CMemoryWatch` from the memory_shortage header. Code that catches `bad_alloc` records it with `NoteMemoryShortage`. Afterwards I ask the watch whether a shortage happened (`Short`), whether someone already told the user (`Shown`), and what to say (`Text`). This is better than making every reader return a special code, because the shortage can surface deep in layer reading, in `NewChildWindow`, or in `SetCore`. A single try around the whole branch chain catches all of them and leaves open documents untouched.

In `CreateDocument` I wrap only the engine's construction in a try. A failed construction or a false `Initialize` both count as "memory cannot hold this page", since the size is already clamped to 1..32760. I reset the engine and show the watch's text if it recorded a shortage, otherwise `NotEnoughMemoryText()`. Then I return nullptr as before. `CreateNewChild` needs no try: `SetImage` reports a shortage by returning false rather than throwing. I'll write that down as a comment so nobody adds a redundant handler later.

In `OpenProject` the catch calls `NoteMemoryShortage`, calls `AfterProgress` so the progress display is closed, and sets success to false. A throw may come after `AfterProgress` has already run, so I still need to check that a second call does no harm. The early returns for a missing document or missing companion file stay inside the try and keep their own dialogs.

The failure message then picks one of four outcomes. If the PSD reader said the file has too many layer records, the message is `PSDTooManyLayersMessage()` plus the path. If there was no shortage, the old `MainStr(34)` message stays. If there was a shortage the user has not yet been told about, the message is the watch's text plus the path. If a reader already reported the shortage, nothing more is shown, so the user never gets two dialogs for one failure. Supporting this means the PSD open info has to carry `tooManyLayers`. The layered reader also has to count records and estimate pixel bytes before calling `Initialize`, so a file that cannot fit is refused up front instead of halfway through.

Tests should check that a page too large to allocate makes `CreateDocument` return nullptr after one warning. An injected `bad_alloc` during each kind of open should leave existing documents untouched, return false, and show exactly one memory dialog, or none if the reader already showed one. A PSD with too many layer records should produce the too-many-layers message rather than the generic one. An ordinary unreadable file should still get `MainStr(34)`.